The end-to-end stage-run tests for the ghost stage and stage three play far more frames than they need. Most of that time goes to waiting: the ghost test shoots down eight formations one after another before the party runs out, and the stage-three test sits through the scroll leading into each boss section. Both tests should still cover what they do today: beats, the turn, boss bases, defeat reports, clearing by game over, the fortresses and the deterministic frame hashes. They should do it in clearly fewer frames so the suite runs faster.

PlayGhostStage drives the ghost stage with a per-frame hook. At frame 200 it pushes the stage script's age to 2540 to reach the ghost boss. The first formation is cut down to the two ends of its bottom row, which march to the bottom and add the reachedBottom marker. After that, formations are shot down whole until s->defeats reaches 8. At that point the defeated report is recorded and LoseTheParty ends the run, so it clears. The whole thing runs for 1550 frames, and the test expects 10 boss bases, 10 × 55 zako and markers {1, 8, 8}. Most of those frames go to formations three through nine, and they only repeat the same defeat-and-report path.

To exercise that path I need only two whole-formation defeats, which is enough to see that each defeat is reported and counted, not just one lucky case. So the trigger becomes s->defeats == 2. The final marker records s->defeats at clearCountdown == 2. To keep the "out of lives after eight defeats" shape of the clear, I set s->defeats to 8 right after recording the defeated marker and before LoseTheParty. That way the markers become {1, 2, 8}: the second value still comes from real play, and the last one shows the stage reads the count as set. I also move the early jump to the boss from frame 200 to frame 100. The hook only needs the script to exist and at least one frame of notes before then.

One ordering point matters. The defeated marker is pushed before the overwrite, so it records the 2 that play produced, not the 8. I also need to check that nothing else in the hook reacts to defeats in the frame after the jump. The formation-gone check compares against defeatsBefore + 1, so I want the overwrite to happen only once the last tracked formation's report has already been counted. Playing out the timeline, the clear starts while the fourth formation marches. So the expectations become 4 EF_GhostBossBase, 4 × 55 E_GhostZako5_W, and a run of 1050 frames. The comment above the test needs rewording to match the new story, and so does the comment inside the hook about "formation after formation".

For PlayStageThree, the time is lost scrolling toward the fortress rows in each boss section. The hook already sets scrollY directly elsewhere (2 * 512 + 496), so moving the scroll the same way fits the existing style better than adding a new mechanism. While s->phase is 3 or 31, boss parts remain, and scrollY % 512 is below 272, I set scrollY to phase * 512 + 272, which is just before the fortress rows. The guard on scrollY % 512 makes it fire only when the scroll is short of that point. Once it is set it stops firing, and it never pulls the scroll back. The bossParts > 0 guard leaves the scroll alone after the boss falls. That way the existing checks, such as the phase-31 marker at bossParts == 0, still see the real behaviour. The run then drops from 1560 to 950 frames.

I am not changing the stage-three expectations. Fortress counts and WithoutDelayLabels should come out the same if the skip only removes empty scrolling. I still need to confirm that no spawns between the section start and row 272 feed into those counts.

Both tests keep their determinism check: two runs, then an equal comparison of frameHashes. The ghost test also still checks that handed.id equals kResultId with angle 0, meaning it cleared rather than ended in game over. Those checks tell me the shortcuts did not introduce nondeterminism and did not change how the stages end.